When the user picks a different analogue input type, the minimum and maximum edits for that input are still checked against the limits stored in the parameter table. The limits shown and the limits enforced should be the ones the chosen input type allows. This matters on leaving the edit and on storing it.

Today `applyDependency` handles a change of input type. For rows whose unit name starts with "Ext_", it updates the unit text, and for Edit rows whose control name starts with "Edt_", it resets the edit's text to the range's min or max text. Rows that fail that name test are skipped. The range itself is thrown away. Both `leaveEdit` and `storeRow` call `checkedText` with the plain database entry, so its min and max are still the table's, set for whatever input type the entry was last stored for. A value that is valid for the newly chosen type can be clamped wrongly, or an invalid one can pass. `limitsText` and, in the wizard, the hint also keep showing the old range.

I will let the row carry its own limits. I am adding a flag plus min and max to `EditorRow`. `applyDependency` sets them and rebuilds `limitsText` from the range for every known-range Edit row, and writes the hint when the editor is a wizard. The "Edt_" name test then only guards the text reset. I prefer this over writing into the shared `ParameterDefinition` in the db, which other rows and code read. A static `limited(row, entry)` returns a copy with the row's limits substituted only when the flag is set. Both check sites call it, so rows without the flag behave as before.

Tests should switch the input type and then check three things. Leaving or storing the edit clamps to the new range. `limitsText` and the wizard hint show it. A row whose control name does not start with "Edt_" gets the new limits but keeps its text.